The sunburst chart reads folders from the scan database on the main thread whenever it must lay out a root that has no layout prepared for it. On a large scan or a slow disk the window then freezes while the chart rebuilds. The chart should appear at once, with the folders already in memory drawn right away. The rings of folders not yet read should then fill in shortly after, without blocking the interface. A late result must never replace a newer layout the user has since moved to.

Right now `rebuildSegments()` either takes a layout prepared for this root and remembered position, or calls `QVSunburstLayout::layout` on the spot. When children are not yet in memory, that call probably reads them from the scan database on the main thread, and that is the freeze. The layout code already has a read budget and `childrenAtHand`, so I can add a mode that passes over unread folders, lays them out with no children, and reports whether anything was left out. I won't make the whole rebuild asynchronous. That would leave the chart blank or stale when the root changes, and the in-memory partial view is usually nearly complete.

When the partial layout is incomplete, I start the full `layout` on a user-initiated pool and swap it in on the main thread. The swap has to apply only if nothing else was shown meanwhile. So I move the shared work of installing a layout (index, hit tester, static chart, accessible description) into one function that bumps a generation counter. The pool job captures the generation that the layout about to be shown will have, and it checks that generation and `rootNode_` before swapping. I capture a `QPointer` in case the view is destroyed while the pool works, and I capture the root by shared pointer so the tree stays alive. If a segment is hovered, I stop the hover flicker before replacing the layout, since the segments under it change.

A test should check three things. A root with unread children first shows a layout without their rings and later one with them. A rebuild during the pool work keeps the newer layout. `layoutsMadeWhenShown_` still counts one per on-the-spot rebuild.